Each part of the device simulator has no way of clearing its own state when the platform resets. World-related data such as the track, the true state, the environment and the start time is also reached straight through the device object. The simulator parts should respond to a platform reset themselves and read world data from a single owner, so that resets stay consistent.

Right now StandardUpdates reaches into the device for world data. When a record activates, it takes the pause anchor from device_.trueStateAt(now). The engine asks for device_.environmentAt(t) to pick a fix class. The same direct calls turn up in the sibling parts, including track_ in Regions and startTime_ in AppLifecycle. Nothing in StandardUpdates clears its per-process state on a platform reset unless something outside calls it, so that job probably sits in DeviceSimulator. My plan is to give StandardUpdates a constructor that keeps the Parts reference and registers with atPlatformReset under PlatformService::DeviceSimulator. The callback is resetState, which calls forgetProcess. I'll do the same in the other parts.

Regions, SignificantChanges, ManagerRegistry, MotionSimulation and AppLifecycle also call reset() when the depth is ResetDepth::Everything. StandardUpdates and Permissions have only per-process state to drop, so their resetState ignores the depth. The world lookups move to device_.world.trueStateAt and device_.world.environmentAt. Whatever central reset code does the forgetting now still needs checking so nothing is cleared twice or in the wrong order. A test should reset at each depth and check that running records are forgotten, and that a new activation anchors its pause at the world's true position.